The sale screen's keyboard handling finds its form controls by name, and every name is a hand-typed string literal. The same names are also typed out in other places, such as button access control and the product and fiscal code. A misspelt name still compiles, finds nothing when the program runs, and the shortcut quietly does nothing. The names are also written in two ways, as plain C strings and as QStringLiteral. I want every control name to come from one shared definition that the compiler checks, with key behaviour unchanged. The keyboard code also still includes a server header it no longer needs.

The keyboard map works from two kinds of table. The function-key table, ButtonKey, pairs a key with a button name, a swallowed flag and a click. The Alt-key tables, AltKey, pair a key with a button name, a withChoice flag and a click. The helpers enabled and visible take a const char * and convert it with QString::fromLatin1 before they ask SaleContext for the widget. The click lambdas, and the small factories consumerClick and shellClick, call c.button with a QStringLiteral or with another fromLatin1 conversion. So each name is spelt at least twice: once in the table so its state can be checked, and once in the click. Nothing makes the two spellings agree, and nothing ties them to the form either.

I plan a shared header in the sale module, to be included as sale/formnames.h, with one constant per control name. Each constant is a QLatin1StringView, and the name and its text are identical. Then a typo in a name becomes a compile error and stops being a silent lookup miss at run time. I prefer a Latin-1 view to a QString constant or an enum. It costs nothing at static initialisation, it compares directly against object names, and it can go in the initializer lists that other files already loop over, such as closeSaleModeButtons. An enum would need its own name table. QStringLiteral constants would keep the double spelling alive wherever a plain string is still needed.

Every place that carries a name moves to QLatin1StringView: the button fields of both kinds of key table, the enabled and visible helpers, and the two click factories. The conversions disappear, and the code passes the view straight to SaleContext::button, widget and label. I still need to confirm that those accessors, and setCaption, accept a QLatin1StringView. If they do not, the context needs those overloads as part of this work. The Buttons helper in access control changes the same way, and it still builds a QString from the view for its set of already-reported names.

Lifetime is the main thing to watch. The lambdas in consumerClick and shellClick capture the view by value, and the key tables are function-local statics. A view is only sound if it points at storage that lasts for the whole program. Constants built from string literals meet that, but nobody should later add one built from a temporary QString. The names themselves must stay exactly as they are, for example lblBuffer, lblProduto, lblBufferQRCODE and spbImprimeMensagem. A control found by its object name is found only if the constant matches byte for byte.

The productentry_server.h include is no longer used here now that the server calls go through the seams in other files, so I drop it. I also sort the sale includes while I am there. I keep the behaviour exactly as it is: which key maps to which control, the swallowed and withChoice flags, the order of the Alt tables, and the checks for the benefit and QR panels in enter and escape. Only the way each name is spelt changes. Reflowing the longer table rows is formatting only.

A test should press each mapped key against a form that has the control enabled and visible, and check that the right handler fires with the right button. It should also check that a missing or disabled control makes enabled return false, and that a missing or hidden one makes visible return false, as before. A simple check that each constant's text equals its identifier would catch any drift between the header and the form. Backspace and Delete should still edit or clear lblBuffer as they do now.